Help texts for the fixed-layout boards are always read from, and saved to, a single file, whatever language the interface is set to. Help should follow the chosen text language and fall back to English when no file exists for that language. Edits must be saved to that language's file. The model should also report that its help is editable and whether the layout has a relay test.

Today helpReadPath prefers the saved file in the development folder and otherwise reads the embedded helpFile. saveHelp creates the folder and writes to helpSaveFile. Neither path depends on language. Since the layout's file names end in "_bg", I can derive each language's name with DeviceCfg::helpFileName rather than adding new names to every layout. I'll add a helpSavePath(language) for the per-language saved file. helpReadPath then uses helpLanguage(), and only trusts the saved file when developmentFolderUsable().

The key edge case is switching language after texts are loaded. helpText compares a non-empty helpMapLanguage with helpLanguage and reloads when they differ. saveHelp writes in the map's language, not the current one, so a text read in Bulgarian never ends up in the English file. It also goes through developmentSavePath and does not write when that path comes back empty. helpKey gains override, so the base class probably declares it virtual now, alongside helpEditable and hasRelayTest, which depends on relayMaskAddress >= 0.

Tests should pin down several things: file-name mapping for names with and without "_bg", the English fallback, a reload after a language switch, and a save that stays in the map's language.